The animation window handles long animations poorly. Every keyframe is an entry in a list widget, and every keyframe's thumbnail gets drawn, so an animation with thousands of keyframes is slow to open and holds a picture for each one. The window should still list every keyframe. It should draw and keep pictures only for the keyframes the user can see, and draw the others when they are scrolled into view. Adding and reordering keyframes must keep working. The tests should check that the right thumbnails actually show a tree, not only that they are non-null.

Today the window builds its list from a QListWidget with one item per keyframe. Each item carries text made by KeyframeText and an icon. DrawThumbnails appears to queue a picture for every keyframe, and ThumbnailsDone simply reports whether the thumbnail job is still drawing. Even with a shallow ThumbnailDepth, that cost scales with the number of keyframes, not with what fits on screen. The existing test also walks the widget's items and only checks that each icon is non-null, so a blank picture would still pass.

I'll switch to a QListView backed by a model over animation_, which will probably live in a keyframe_list header. The rows then come from the animation itself and no items need building. I'll set uniform item sizes so thousands of rows lay out at once. DrawThumbnailsInView replaces DrawThumbnails and asks only for the rows in the viewport. A zero-delay single-shot timer, triggered by the vertical scroll bar's valueChanged and rangeChanged, starts that draw, which covers both scrolling and relayout. ThumbnailsDone must also report busy while that timer is pending, or a test could read thumbnails before they are requested. Pictures for rows that leave the view should be dropped so memory stays bounded. Current row lookups and the selection signal move to the view's currentIndex and selection model. AddCurrentScene and ReplaceSelected keep their logic but go through CurrentRow. How far keyframe text and decoration move into the model still needs a look.

The test helper reads the DecorationRole icon from the view's model and counts lit pixels, so it verifies that a tree was actually drawn. A new test loads 2000 keyframes. It checks that the first row has a picture and the last does not. After scrollToBottom the last gains one and the first loses it, and adding the current scene grows the row count by one. The old test's loop becomes a row check over its two keyframes.